This benchmark defines its own private helper for reading per-thread CPU time. Other benchmarks probably need the same measurement, and each copy can drift apart. The benchmarks should share one thread-CPU clock so their numbers stay comparable and the code is written once.

This benchmark drives a pty peer that writes without blocking and counts bytes the tty cannot take as lost. It times work with a file-local ThreadCpuSeconds in its anonymous namespace, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. That is the only reason it includes <time.h>. A helper this generic does not belong in a single benchmark. Other benchmarks likely want the same reading, and repeating it invites small differences, such as another clock id or a different conversion, that would make results hard to compare.

I'm moving the clock into a shared header, bench/BenchClock.h, and deleting the local function and the <time.h> include here. The call sites in this file are not in front of me, so I still need to check them. If the shared function keeps the name ThreadCpuSeconds they can stay as they are. If it lives in a namespace or under another name, every use needs updating. The shared version has to keep the same semantics: seconds of CPU time for the calling thread, returned as a double, so earlier measurements stay valid. Any other benchmark with its own copy should switch to the header too. A small test could confirm the value never decreases and grows while the thread does busy work.